The status overlay and the waving-figure panel show as plain white boxes with a square border. The running and waving figures never animate. The overlay also never fits its texts. The wanted overlay has rounded white shapes, animated figures, and a size that follows its texts and stays centred. A status overlay that actually moves shows the user that a run is working.

Right now TimerAniRunTimer does nothing. ResizeStatusPanel is empty. TimerAniWaveTimer counts WaveFrame and WaveTicks and hides the panel after 30 ticks, but never sets a pixmap, so the labels stay blank. Both panels are square white QFrames with a Box frame. The form needs somewhere to keep the frames, so in the header I give TForm1 two QImage vectors, ImageListGnomeRun and ImageListGnomeWave, filled once when the components are created. I also add two widget pointers, shaStatus and Shape1, for the rounded white boxes that sit under the figures. The frames are 32-bit with alpha, so the rounded shape behind them shows through. I keep them as QImage and convert each tick with QPixmap::fromImage.

Edge cases start with the frame indices. The run wraps after frame 16 and the wave after frame 9. I use .at() so a short frame list throws and is never read out of bounds. When the animations are off the run figure has zero width, so the texts use the narrower limit. While a run goes the overlay keeps the full width, and it shrinks to the widest text only once TimerStatusClose is active. A test should pin down the wrap points, the width limits and the centring.